Working the journal screen still needs the mouse for several common actions. With a journal line selected in the list, there is no keyboard way to copy it, move it up or down within its day, delete it, or open the list's display menu. From the entry fields there is no shortcut to search, show or hide the pattern panel, or save the current entry as a pattern. Inside the pattern list you cannot delete a pattern or close the panel from the keyboard. Keyboard users need all of this: Ctrl+C, Alt+arrows, Delete, the menu key, Ctrl+F, Ctrl+T, Ctrl+Shift+T and Escape. These shortcuts must stay inactive on other screens, and the button tooltips should name them.

The keyboard tests already cover the entry bar well. The record button, for instance, corrects with Shift+Enter and opens its menu from the keyboard. Nothing yet checks the journal list or the pattern panel. The test fixture `Desk::start` writes a ledger with a fixed two-line journal, one line on 2024/05/01 and one on 2024/05/10. No two lines share a date, so a move "within its day" cannot be exercised. I give `start` a `Journal` parameter whose default is the current two postings. Existing tests keep working unchanged, and the new test can pass three lines, two of them dated 2024/05/10.

The new test walks the whole flow in one `MainWindow`, mirroring how a user would move around. With row 1 selected and the list focused, Ctrl+C should put exactly that line on the clipboard. Alt+Down should swap it with the next line on the same day, giving lines 0, 2, 1, and the selection should follow it to row 2. That last point matters: if the selection stayed on row 1, a second Alt+Down would act on the wrong line. Delete must go through the prompter, so I queue a Yes answer and expect the line gone. I refocus the list between steps because a prompt or a book rebuild may move focus, and I don't want the test to depend on that detail. The menu key should produce an active `QMenu` popup, and Escape dismisses it so later key presses reach the window.

For the entry bar, the shortcuts have to work while a text field has focus, so I focus the Tekiyou field first. Ctrl+F should prompt with the search text "検索キーワードを入力して下さい". I queue an empty input so the search does nothing further. Ctrl+T toggles the pattern panel, and I check visibility both ways. Ctrl+Shift+T registers the current entry under a name taken from the prompter. I select row 0 beforehand so the bar probably holds the 売上 line, and the pattern count going to one with that name pins the result.

Inside the panel's name list, Delete must confirm with "売上 を削除しますか？" before removing the pattern. Escape must close the panel and put focus back on the bar's day field rather than leaving it nowhere. The test reaches the panel and its list through accessors on `MainWindow` and the panel, which still need adding if they don't exist yet.

The scope edge case is that these are journal-screen shortcuts. After switching with Ctrl+2 and hiding the panel, Ctrl+T must leave it hidden. If the shortcut were window-wide, it would pop the panel over a screen that has no use for it. This probably means tying the shortcut context to the journal screen's widgets, or checking the current screen, and I still need to look at how the other screens register theirs.

Finally, discoverability. The first image button's tooltip should end with "(Ctrl+C)", and the quick-entry button's tooltip should contain "Ctrl+T". I assert on the suffix and substring rather than the full text so the wording can change freely. I also add the includes for the panel header and `QClipboard`.